The test helpers fill runs of record fields by walking a char pointer from one struct member to another, for example from b_delirium to c_kmmse_done. This depends on member layout and silently breaks if fields move or gain padding. Tests should instead set named groups of fields explicitly, so they say which items they touch and survive layout changes.

MakeComa and the "awake" case in SectionsBC both fill fields by incrementing a char* across AssessmentRecord members, from &r.b_delirium through &r.c_kmmse_done, or from &r.c_delusions through &r.c_wandering. Comparing and incrementing pointers across distinct members is not something the language promises, and the loops quietly cover whatever members happen to sit in between. The shared test header is gaining SetEach, which takes spans of member pointers from record/field_groups.h. I will use that rather than listing every field by hand. Per-field lists would be long and would drift from the grouping the validator code probably uses.

The pointer range also caught fields outside any group. In MakeComa that means b_delirium before the groups and c_kmmse_done after them, so I set those one by one around a SetEach over kCognition and kBehaviours. The behaviours case becomes a SetEach over kBehaviours alone. Before relying on those groups I still need to check that they cover exactly what the old pointer ranges reached, so the expected verdicts stay the same. Existing expectations such as the empty verdict for the awake case should pin that down.